The main window builds and owns everything on the GPS STATUS diagnosis tab itself: ten readouts, the sky-plot panel and its image, the SNR bar chart, the satellite labels, the GPS status model and the sky-plot painter. It also declares all the methods that fill them in. Its sibling tabs, SYSTEM CHECK and DATA LOG, are already self-contained pages, so this tab is the odd one out and keeps the window large and tied to Qt Charts. The GPS tab should become a self-contained page like those two. Its captions, layout, tab position and object name should stay the same, so that tests can still find it.

Today BuildFrame creates the SYSTEM CHECK tab as its own page object, then calls BuildGpsPage, then creates the DATA LOG page object. BuildGpsPage makes a page named "TabSheetGpsStatus" with the caption "GPS STATUS". In a two-column grid, five rows deep, it places ten read-only labelled edits: UTC date and time, fix mode, HDOP, latitude, longitude, SOG, COG, and satellites in view and in use. Beside the grid sits a 198×200 white frame holding a hidden, scaled image label for the sky plot. Below come an "SNR (dB-Hz)" label and a QChartView. Its QBarSeries shows labels outside the bar ends, with a category X axis and a value Y axis fixed at 0 to 58. A centred "Satellite ID" label closes the page. Every one of these widgets is a public member of TForm1. So are ShowFixMode, ShowHdop, ShowPositionSpeedCourse, ShowSatelliteCounts, SetSkyMarker, ShowSignalBars and SignalBars, along with the GpsStatusModel, the earth image and the TPaintSatelliteChart pointer.

None of this needs to live on the window. It is a single tab whose state depends only on the GNSS sentences the window passes in. The window's header pulls in Qt Charts forward declarations and the painter and model headers just for it. The other two diagnosis tabs already follow a better pattern: a page class built with PageControlDiagnosis as parent, holding its own widgets. I'll follow that pattern instead of trimming BuildGpsPage in place. Moving only the widgets into a sub-struct would still leave the Show* methods and the model on TForm1.

The plan is to move the whole build, including the Qt Charts setup and its includes, into a new page class. BuildFrame then simply constructs it, passing PageControlDiagnosis and the dialogs object. I'm not yet sure what the page uses dialogs for. Probably something in the moved GPS code reaches a dialog, so I'll check that while moving it. TabSheetGpsStatus turns into a private pointer to the page, declared next to TabSheetSystemCheck. The page must keep the object name "TabSheetGpsStatus" and the "GPS STATUS" caption. It has to be constructed in the same spot, between the system check and data log pages, so the tab order stays the same. BuildGpsPage goes away entirely, in both the source and the header.

UpdateGpsStatus and CountAisReports stay on TForm1, because the window's sentence handling calls them. Their comment loses its "GPS status page:" prefix. Their bodies presumably touched the removed members, so they will need to hand off to the page. I still need to go through those bodies. I also need to look for any other caller of the Show* methods, SignalBars, GpsStatus or PaintSatelliteChart elsewhere, such as the clearing done on disconnect or in tests, and redirect each one. Ownership of the painter and the earth image moves with the page, so the page's teardown has to free whatever the window used to free.

Some details need care. The grid index math (row is i % 5, column pair is i / 5) has to be copied exactly, or the two-column layout breaks. The sky-plot image starts hidden, and the chart's minimum height of 160 and stretch factor of 1 should carry over unchanged. Object names such as "Chart1", "Series1", "Chart1AxisY", "PanelSatelliteMap" and the readout names may be looked up by name somewhere, so I'll keep them all.

For tests, the diagnosis fixture gets a GpsPage() finder that locates the page by "TabSheetGpsStatus", the same way CheckPage() works. Tests should pin down four things. First, the page exists under that name and sits between SYSTEM CHECK and DATA LOG. Second, feeding GNSS sentences through the pseudo-terminal still fills the fix mode, HDOP, position, speed, course and satellite-count readouts. Third, the signal bars come back in order with their labels. Fourth, the Y axis range is still 0 to 58.